Changing the frame time-out, whether through the property or a settings load, does not reach the wait that frame reads actually use. An accepted value should take effect for every frame read driver-wide, and a very large accepted value must mean a long wait, never a zero one.

Today `ApplyFrameTimeout` stores the value in the device's `timeout` and in a private atomic, `frameWaitTime`, which only `FrameWaitTime()` reads. The wait that bounds a frame read's chunk requests lives in the usb frame-timeout module as a signed `frameTimeoutMs`. As far as I can tell, nothing in this file writes to it, so accepted settings probably never change the real read wait. I'll drop the private copy and `FrameWaitTime()`, and have `ApplyFrameTimeout` call `SetFrameTimeoutMs`. Keeping two globals in sync would only invite drift again.

`SetFrameTimeout` accepts anything above 500 compared unsigned, so a "negative" input is accepted as a huge value. Stored in the current `int32_t`, it would turn negative. The usb getter, setter, atomic and `kDefaultFrameTimeoutMs` therefore become `uint32_t`, and the camera header loses its duplicate default. Callers of `GetFrameTimeoutMs` still need a check for signed assumptions. The timeout-rules test should check `GetFrameTimeoutMs()` after each accepted or refused case, and restore the default afterwards.